The question screen decides for itself whether it is running an online or a local game. It reads the online flag directly, and the server send and local verdicts are wired into its click handlers. Because of this, the online match and the local session cannot each drive the screen in their own way. Watching a match after being knocked out is also not supported. The screen should show and play whatever the current game reports: verdicts, stops, time-out and lifeline help. Local and online should behave the same as before.

Today TFormGAME branches on ZfData->Online in several places. FormShow uses it for the chat widgets and the music track, the refresh timer uses it to focus the chat, and Confirm uses it to send the answer to the server and return early. There is also a split between ApplyAnswer and ApplyAnswerSilent, so online verdicts can skip the cue. ResumeAfterCards takes only a count, so the screen has to work out which answers to blank. Every new online behaviour would add another branch inside the form.

I want the form to ask a controller instead. It will hold a TGameController pointer, and when that is null it falls back to its own TLocalGame member, so the local session needs no setup beyond calling SetController(nullptr) before ShowModal. Controller().Shared() replaces the online flag. A flag or a second form subclass was the other option, but the online lobby already receives the server's messages, and a controller object lets that side report verdicts and help back through the form's public calls. To support this, I split the cues out as PlayVerdict and PlayStop. That way the online side can put a verdict in the slot and play the cue only for the player's own result. ApplyAnswerSilent goes away. ResumeAfterCards takes the list of blanked answers, which the local game draws and the server may send. ShowWatching and ShowTimeOut become public, and CloseScreen now serves local verdicts as well.

The edge cases: ApplyAnswer and ApplyStop must still play nothing when the turn has already ended. A stale controller pointer must not outlive the match. Tests should pin down that a local answer applies the verdict and closes the screen, and that the cards help blanks exactly the answers given.